Today the upload tells the HandHeld Terminal that the upload is over before the collections are safely stored. If the store or the backup then fails, the terminal has already been released and may clear its day, so the records can be lost. An upload cut short also throws away every record received so far. The terminal should be released only once the upload is backed up and stored. A failed store should be retryable with Store Again, and the terminal should be released only if it is still the one that sent the data. A later Receive should pick up an interrupted upload where it stopped.

In `lastRecord` the order is the problem. When the header was decoded, the end frame goes out first, and only then does `m_restore` run. When restore returns false, the code clears `LinkDone`, ends with "failed: the upload could not be stored" and lets Receive come back. By then the terminal has been told the upload is over, so the operator's only copy of the day may be gone. The backup side has a matching weakness: a backup that cannot be written only says "the upload goes on without it". I want the end frame to be the last thing that happens, sent only after restore reports the upload safe. The restore function's contract becomes "backed up and stored, or nothing to store".

I'll split `lastRecord` into a `store()` step and a `sendOver()` step, with the frames held in an `m_pending` UploadData. If the store fails, the transfer goes to a new `Unstored` phase. The frames stay kept, a `storeAgainAvailable` signal lights the button, and the operator is told to fix the cause, for example disk space, and press Store Again. `isActive` must treat `Unstored` as inactive so the screen can close. `cmdSend_Click` must ignore Receive in that phase, because one opening of the screen still does one upload.

Store Again cannot simply send the end frame. Time has passed and the operator may have swapped terminals or pulled the cable. So after a successful store I add a `Releasing` phase: drain the line, request record 0, and compare the reply to the stored count frame byte for byte. Only an exact match sends the end frame. A missing open port, a different count, or `kReleaseTries` (2) time-outs all end with the "not released" message, which tells the operator the collections are stored but still on the terminal. `Timer1_Timer` currently stops whenever `LinkDone` is set. It has to keep running in `Releasing`, and in that phase it either re-requests record 0 or gives up instead of counting a retry failure. I considered reusing the Count phase handling instead, but it moves on to the header. A separate phase keeps the release check from starting a new upload.

For interrupted uploads I'll add a `PartialUploads` store keyed by port, reached through `setPartialUploads`. `keepPartial` runs from `stop()` when the transfer is active and not finished, and from `fail()`. It saves only while in `Records` with `highestReceived` at least 2, so a cut during count or header keeps nothing. It stores slots 0 to `highestReceived` and the next record number. On the next Receive, once the count and header are in, `resumeKept` takes the kept entry. It discards the entry, with a log event, if it has fewer than two frames, if its count or header frame differs from this upload's, or if its next record lies beyond the last record. Otherwise it restores the frames and progress and requests from the next record.

Other parts move with this. The header needs the new phases, `PartialUpload`, `releaseTries` and the new signals. The restore function must return `outcome.safe` rather than `outcome.stored`, and a failed backup must count as not safe. The backup writer leaves an unstored mark so a backup can be offered to Store Again after a restart. The receive screen needs the Store Again button and a label for the resumed record.

Tests should pin down several things. When restore returns false, no end frame is written and the phase is `Unstored`. Store Again followed by a matching count reply sends the end frame. A differing reply, a closed port, or two time-outs sends nothing and shows the not-released message. Receive is ignored while the upload is unstored. Stopping mid-records keeps the frames, and a following Receive with an identical count and header resumes at the right record number. A mismatched header instead discards the kept records and starts again at record 2.